Two things go wrong in the song list. After Save in the auto-scroll window, or Set Key, the list keeps showing the old time or key until a refresh, and sorting by that column still uses the old values. Also, a sort by the Time column is lost whenever the list refills: deleting a song or refreshing puts it back in title order, while the other columns keep their sort. The list should show and sort by what a command just wrote. A Time sort should last until the user picks another sort.

Right now, after Set Key, the list asks the model to redraw the first selected row through updateKeyColumn. That row is not always the song that was written: with several rows selected, the view may show a different one. The auto-scroll window's Save writes the playing time into the song file, but the song list is probably never told about it, so it keeps the stale time. The only way the new value shows up is a refresh. That refresh also isn't suppressed while the save is writing the file.

The sort loss comes from applySortSettings. It turns the stored sorttype into a column, and the Time column has no sort type of its own. Every fillSongList, whether from a delete, a refresh or a watch event, therefore sorts by whatever sorttype the header click left behind, which is effectively title order. One option is to give Time its own sorttype value, but that would change the stored settings format and the sort menu. I would rather keep a separate flag, m_sortedByTime. A header click sets or clears it. applySortSettings honours it when the time column is shown, and takes the direction from sortreverse. A new sortBySettings clears it and refills, so a sort chosen through settings takes over again. Whether ID_SORT_KEY goes through that path still needs a look, but the test pins down the behaviour either way.

For the stale cells, updateKeyColumn becomes songWritten(song). It finds the listed row whose song is that exact object and calls rowChanged on it. If the song is filtered out of the list, nothing happens. The view area connects the auto-scroll window's aboutToSaveTime to stop the watch, and restarts it with a zero-delay timer so it resumes whether the save worked or not. It also connects timeSaved to songWritten.

This file holds the dialog-level tests, so it needs a few helpers. listOrder joins the listed titles. cell reads one column of a titled row, or says it is not listed. clickHeader clicks the middle of a header section and settles. These need the auto-scroll, directory-watch and list-model headers, plus QHeaderView, QItemSelectionModel and string.

The first test adds three songs with times of one, two and three minutes and keys C, D and E, sorts by Time, and expects A,B,C. It then opens auto-scroll, sets 245 seconds and saves. It checks that A's Time cell reads "4:05" and that some dataChanged range covers that cell, so the view really redraws and doesn't merely hold new data. It checks that pendingStops returns to its earlier count, so the watch is running again. A second header click then sorts descending by the new time, giving A,C,B. Next, setting A's key to F through the key dialog must show F, and sorting by key must give B,C,A.

The second test sorts four songs by time descending (D,A,C,B), deletes C, and expects D,A,B both after the delete and after a refresh. Then ID_SORT_KEY must give B,D,A with its action checked, and that order must also survive a refresh, which shows the time flag was dropped. A companion test in the list pane's own suite cycles every column through a refresh in both directions.